Some VST3 hosts ask the plug-in for its latency right after loading it, before they prepare it for playback. Today the plug-in reports nothing useful at that point, so those hosts can misalign delay compensation. The plug-in should report the latency for common sample rates (184 samples) from the moment it is constructed. A built-plugin test should check this through the VST3 interface.

Right now the processor only sets its latency inside prepareToPlay, where CompressorEngine::latencyForRate gives 184 for 44.1k and 48k and 16 at 96k. Until then the reported value is probably zero. JUCE's own plugin host only reads latency when it prepares, so the existing ReportsLatencyAndTail test, which loops over rates after preparing, never sees the early value. In the constructor I'll call setLatencySamples with the 44.1k figure. That also means preparing at 44.1k or 48k is no longer a change, so TellsTheHostOnlyWhenTheLatencyChanges has to expect zero notifications there. It should expect one when moving to 96k and a second when going back to 44.1k.

To pin the VST3 behaviour, the built-plugin test needs to skip JUCE's hosting path, which would hide the bug. I'll use an ExtensionsVisitor to get the VST3Client's IComponent and then query IAudioProcessor. Next I'll call getLatencySamples before any prepare, expect 184, and release the interface afterwards. This needs the VST3 SDK's ivstcomponent and ivstaudioprocessor headers. The unit test also gets a matching getLatencySamples check on a freshly made processor.